We cannot test what happens when packing a stream runs out of memory. The document should fail cleanly whether the synchronous path, the worker or the caller packs that stream. Tests need a way to make one chosen stream's packing fail, so this error path stays covered.

Today StreamPacker packs in two places. When no worker runs, submit() calls deflater_.pack directly. Otherwise pack() packs slot n with the Deflater it is given, on the worker or the caller, and catches any exception into an exception_ptr so the caller can fail the document. Nothing can trigger either path on demand. A deliberately failing Deflater would need a virtual interface, and it could not pick which stream fails or which thread packs it. I will store an index, failAt_, defaulting to SIZE_MAX (so I include <cstdint>), and throw std::bad_alloc when stream n equals it. In pack() I read it while the lock is still held. In the synchronous path I check it against submitted_ before incrementing. The setter takes no lock, so it must be called before any streams are handed over.

Tests should fail the first stream and a later one, both with and without a worker. They should check that the error reaches the caller and that earlier streams are still handed back intact.